Some printers cannot reach the edges of the paper. Today a report page is printed at its designed size from the paper's corner, so content that sits inside the printer's dead margins gets clipped, for example on an 80 mm receipt roll. Content should move inside what the printer can reach and shrink evenly only when it would not otherwise fit. Roll paper should stay exactly as long as the content printed on it.

Right now printOn sets a page layout of exactly page.size with zero margins and calls paintPage straight at the origin. Nothing looks at where the printer can actually print. On a receipt roll whose printer only reaches part of the width, anything in the unreachable strip gets lost. I want a small pure function in this header that takes a prepared page and the printer's margins in mm and returns the paper size, an offset and one uniform scale. paintOn can then translate and scale the painter before calling paintPage. A uniform scale is deliberate: stretching in only one direction would distort barcodes and text.

Edge cases. If the printer reports no margins, the design's own placement is kept. If the printer's margins are smaller than the design's, nothing moves. If they are larger, the content shifts in and shrinks. For a roll, the paper length follows the shrunk content and its margins, so a table test should pin down where the content's left and right edges land and check that the paper stays 80 mm wide.